The read-only table model over a TFbQuery tells its views about a change only after the dataset has already made it. It opens and closes a model reset, or an insert or remove of rows, all in one step once the rows are already different. While the views handle the "about to" part, they read rows that no longer match what the model reports. When a row is deleted, the grid's own current-index move can even step the dataset in the middle of the change. Views should keep seeing the old rows until the dataset says the new ones are in place.

Today the model connects dataReset, opened and closed straight to Reload, which calls beginResetModel and endResetModel back to back. OnRowInserted and OnRowRemoved read RecordCount after the fact. If the count is off by exactly one and the row is in range, they run beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Otherwise they reload. So every begin reaches the views when the dataset has already changed. A view, or its selection model, reacting to rowsAboutToBeRemoved reads rows through data() that are already shifted. The grid's currentChanged can then call back into the dataset while Delete or Cancel is still running.

The cause is that the dataset has only after-the-fact signals. The fix belongs on both sides. TFbQuery announces each change before it makes it (aboutToResetData, rowAboutToBeInserted, rowAboutToBeRemoved) and keeps its existing signals as the matching ends. Open, Close, CancelUpdates and UndoJournal announce a reset. StartNewRow announces the insert at the index the row will take. Cancel and Delete announce the removal just before the erase. I still need to check that Open and Close really emit dataReset as their end, since the model will stop listening to opened and closed. The model then forwards each begin when it is announced and each end when it is reported. Caching the rows in the model would also keep the views consistent, but the model deliberately holds no copy, and with large result sets that should stay so.

Pairing brings a new failure mode: a begin whose end never comes, because the dataset throws between the two. I'll keep a small pending state in the model (none, reset, insert or remove) and a routine that closes whatever is open. For a reset it resolves fields, takes the current count and ends the reset. For an insert or remove it ends the operation with the count it promised and then reloads, because the real rows may be anything. Every announcement first closes a stale pending change. Every end checks that its own kind is pending and that the count moved as expected, and otherwise closes and reloads. An unannounced dataReset also reloads. A rowChanged that arrives while something is pending counts as a broken pair. SetDataSet and the destroyed handler must close a pending change too, so the views are never left inside a begin.

Announced rows out of range get no begin. The end then finds nothing pending and reloads. A counting helper returns zero for a missing or inactive dataset, so the checks stay uniform. Because a broken pair can leave m_rows larger than the dataset, data() must also refuse rows at or beyond RecordCount.

The grid needs its own change. When the view moves the current index off a removed row, the dataset must not follow. The grid sets a flag on rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset, connected before setModel so it runs before the view's handlers. currentChanged skips the dataset while the flag is set, and FollowDataSet clears it once the grid catches up with the dataset.

Tests should pin down the signal order: for a delete, rowsAboutToBeRemoved arrives while data() still returns the old row, and rowsRemoved arrives after. Open and Close each give one reset, and a failing delete still ends with a consistent model. QAbstractItemModelTester over these operations would be useful. On the grid, deleting the current row must not move RecNo except through FollowDataSet.